Today the loopback HTTP server has only two answers for a media request: it either serves the file or says it does not exist. Sometimes a segment is listed but will never be cut. This happens when its key frame was lost to damage, or when it lies past the end of the media. The segmenter needs a third answer for these cases, "unavailable". The server should then reply 503 Service Unavailable and end the connection, so a player stops waiting forever and can move on or retry.

Right now AnswerTask carries either a file or nothing. In Execute it calls FileReadyInTask when it has a file and FileNotFoundInTask otherwise, and the second one sends a not-found reply. The segmenter's Locked destructor dispatches answers in the same two ways. The segmenter is gaining cases where a request should be refused without being called missing: segment numbers skipped because a group's key frame was lost, segments after end of stream, and requests that wait past the maximum. The server side needs a matching entry point.

I'll give AnswerTask a bool that defaults to false, so the existing FileReady and FileNotFound call sites stay as they are. Execute will check the file first and then the flag. FileUnavailable mirrors FileNotFound: it locks the task manager, posts a task, and does nothing if the manager is gone. The server is held weakly, so an answer that arrives after the server is gone still does nothing. FileUnavailableInTask uses the same guard as FileNotFoundInTask: it acts only while the response state is ResponseWaiting and no current file is set, so a late answer cannot collide with a file already being served. It then writes a fixed 503 head with Content-Length 0 and Connection: close, and closes the connection. I close rather than keep the connection alive because pipelined requests behind this one would be waiting on the same media. A separate answer type on the server seems more honest than reusing not-found, since the file is listed and players should treat it as a transient failure.

On the other side, the segmenter's answer struct needs an unavailable flag, and the header needs to declare FileUnavailable and FileUnavailableInTask. Tests should check that the unavailable path sends exactly the 503 head and closes the connection. They should also check that it is ignored when the response state is not ResponseWaiting or a file is already current, and that a task running after the server is destroyed is harmless.